The Compton profile interval test checks the lookup only against a halving search started from each profile's stored median index. That ties the test to a per-element guide field that the lookup does not need. I want the test to pin down the interval by its plain definition, so that the median can leave the element data.

Today the test builds draws at every point of each profile's cumulative, beside them, between points and at the ends. It then requires `ProfileInterval` to agree with `SearchFrom` started at `el->profileMedian[profile]`. The comment describes the lookup as fixed halvings that reproduce that search. Because the oracle reads the median, the field has to be staged, packed and compared, which keeps `profileMedian` alive in `ExpectSameElement` and in the pool capacity test. I want to drop it from those places.

The oracle I prefer states the contract directly rather than reproducing another search. The answer is the last interval whose start lies at or below u. I get that from `std::upper_bound` over starts 1 through `kComptonMomenta - 2`, minus one. That range clamps a draw below the table to 0 and one past the top to the last interval, `kComptonMomenta - 2`. NaN needs care: every comparison is false, so `upper_bound` would run to the end. I therefore test `u == u` and expect 0 for NaN, which is what the updated comment states. The existing draw set already covers these edges.